When a product is installed for one user only, its data files go into that user's own data folder rather than the shared one. The catalogue's file checks only ever look in the shared application data folder, so a product installed this way shows as not installed. A file check whose path begins with the shared data folder placeholder should also point at the matching place under the user's data folder, so either location counts. Paths that do not use the placeholder keep just the one location. The catalogue tests need to cover this, including the larger simulated catalogue.

Today the catalogue turns each "file" check into a FileInstallCheck built from one file. That file is the path with "$APP_DATA_DIR" swapped for the item context's appDataFolder. A path that is not absolute gives an empty file. The shared folder is the only place looked at. With a per-user install landing under the home folder (".local/share" here), a product installed that way cannot be found, and the check says it is missing.

The fix I'd like is for the check to carry a second, per-user path next to the system one. That path gets filled in only when the catalogue path starts with "$APP_DATA_DIR", and comes from the user's app data folder in the item context. To keep this simple, fileAt should take a plain folder instead of the whole context, so the same expansion runs twice with different roots. Going through the context again would need a second context or a flag. Paths that are plain absolute paths, "~/" paths, relative paths and empty ones get an empty user file. There is no user counterpart for a literal path, so guessing one would be wrong. The case where the placeholder appears more than once should also swap in the user folder every time. That way "$APP_DATA_DIR/x/$APP_DATA_DIR" maps to userData/x/userData, the same as it does on the shared side.

The item context needs the extra folder from Paths::userAppDataFolder(). FileInstallCheck needs a userPath member and should treat either file existing as installed. I should check how it reports its result and whether other callers construct it with one argument.

In the parsing test I'll give each case an expected user file alongside the shared one, work it out from userAppDataFolder, and assert on check->userPath for each. The cases should cover normalising like "a//b/../c.dat" and "$APP_DATA_DIR" appearing twice. The simulated account catalogue the download test uses apparently now serves two more items. The expected count there goes from 13 to 15, and the check that the items stay sorted by section order hint stays as it is.